When a shapefile is damaged, for example truncated, the reader silently delivers only the features it could get. The batch then looks successful even though parcels are missing. Users want such a loss reported as an error in the log, with counts per layer. The run should still render what was read, then finish with the render-failure exit code so automation notices the result is incomplete.

Right now readPolygonFrames opens the file, walks every layer and returns whatever polygon and multipolygon features it gets. GDAL errors while reading features are not routed anywhere visible. Nothing compares what a layer declares with what was actually delivered, so a truncated .shp yields a shorter frame list and the caller cannot tell. I'll have the reader count, per layer, the declared features (where the layer tells), the delivered features of any geometry, and the features whose reading raised a GDAL error. A layer that comes up short is logged as an ERROR naming the layer. The totals go into an optional FrameReadLoss out-parameter, which defaults to nullptr so existing callers keep compiling.

I won't throw on loss, because what was read is still worth rendering. Instead runRenderTask checks loss.lost after the batch and returns ExitRenderFailure with a summary of the counts. Counting every geometry type matters: non-polygon features must not count as lost. I'll also expose routeGdalErrorsToLog so GDAL's messages reach our log. A process test should truncate an eight-feature shapefile and expect exit code 4, the "Lost features in layer parcels" error, and a report that still lists an early feature.